Shutting the program down by signal during start-up misbehaves. A signal that arrives before the event loop starts is not acted on up front, so the window can still be shown. An error report from the slow start-up steps cannot be ended by a signal. An error report raised while the window is being torn down at exit goes to standard error, or is cut short, instead of being shown to the user.

Right now `main` registers `PublishFolderVerbsOnChange` first and only then calls `CloseProgramOnSignal`. The socket notifier fires only inside a running event loop. So a signal that lands before `QApplication::exec` sits in the pipe, `ProgramClosing()` is still false, and `Form1->show()` runs anyway. I move the watch ahead of the folder-verb publishing, so a modal error report from that step can also be ended by a signal. Just before the show check I call a new `CloseProgramIfSignalled`, which drains the pipe through a shared `TakeSignals` helper and closes if anything was waiting. With that, the window is never shown after an early signal.

After `exec` returns, `delete Form1` runs `FormDestroy`, which may raise an error report. Once `closing` is set, that report goes to standard error. A still-posted Quit event or a late signal could also end its modal loop at once. `BeginExit` fixes this. It sets `exiting`, which is why `ReportsGoToStandardError` now also checks `!exiting`. It disables the notifier and removes any pending Quit events. The error-report header comment has to describe this window between `CloseProgram` and `BeginExit`. Tests should pin down two things: a signal queued before the loop prevents the show, and a report during exit appears as a message box and is not dismissed by a leftover Quit event.